Several recorder-simulator tests each build their small test recorder configuration by hand, field by field, so the same handful of settings is copied across files. One shared way to describe a small simulated recorder is wanted, so the tests stay consistent and edits happen in one place.

In this file, smallVideo() starts from a default sim::Config and sets channels to 2, the picture to 320 by 240, sourceFrames to 20 and gop to 10. It then sets maxPacket to 600 and rtcpIntervalMs to 200. Other test files repeat the same pattern with different numbers, and the app tests even carry two private copies of a smallRecorder. I am moving the common part into a shared helper in support/sim_recorder.h. That gives testsupport::smallVideo, which takes channels, width, height, sourceFrames and gop, and testsupport::smallRecorder for the fixed 176 by 120, 10 fps case.

Here smallVideo() becomes a call to testsupport::smallVideo(2, 320, 240, 20, 10). maxPacket and rtcpIntervalMs stay local because they are specific to this file's tests. The helper must leave every field it does not take, such as fps and encodeVideo, at the sim::Config defaults. Otherwise the configuration quietly changes, so I need to check that against the old hand-built version. The include also has to be added, and I am sorting the includes while I am there. No new test is needed. The existing tests should pass unchanged, and that shows the configurations really are the same.